The command line's --save can write only TIFF, BMP and JPEG, and what it writes loses the camera information. Photo tools look for EXIF and a colour profile, and without them they mis-tag capture dates and may show colours wrongly. I want --save to write PNG as well, at 8 or 16 bits, chosen by --format or by the file's extension. I also want a way to copy the first exposure's EXIF and embed an sRGB profile. This should be on by default for JPEG and PNG and off by default for TIFF, so anything that depends on the current TIFF layout keeps getting exactly the same bytes. BMP should reject the option.

Right now parseSaveOptions works out the format from --format or from the extension and then rejects --bits and --compression together for anything that is not TIFF. It rejects --quality for anything that is not JPEG. saveOperator then dispatches on the format. TIFF goes through writeTiff with a string error. BMP and JPEG draw the display bitmap and write it, with saveJpeg also reporting through a string. No path carries metadata, and PNG is not a choice at all. The other layers probably already know about SaveFormat::Png through saveFormatFromName and saveFormatFromExtension. The GUI is also gaining a PNG entry and a keptMetadata helper built on outputMetadata, so the CLI needs to catch up.

The option checks have to be split apart. --compression stays TIFF-only. --bits now applies to TIFF and to PNG, and the existing bits parsing should cover both. A new --metadata modifier takes yes or no. BMP refuses it outright, because the option means nothing there and silently ignoring it would mislead. The default follows the format: true for JPEG and PNG, false for TIFF. I keep TIFF off by default on purpose, since other tools rely on its documented layout, and the GUI side says the same thing: without metadata TIFF should keep that layout byte for byte. The usage strings and the operator's help text need updating to list png and to describe the new modifier and its defaults.

For the metadata itself I build one OutputMetadata from the first exposure's path and EXIF, sized to the picture's width and height. That only happens when metadata is wanted and project.exposureCount is above zero. When metadata is wanted but no exposures are open, the value stays default-constructed. I am assuming here that a default OutputMetadata still carries the sRGB profile, though that needs a check in exif_metadata. A pointer that is null when metadata is off is what the writers take. The help text promises orientation 1 and the software name. That has to come out of outputMetadata, not this file.

For TIFF I keep the old writeTiff overload with the string error when metadata is off. That way the no-metadata output stays on the untouched path and does not rely on the new overload being byte-identical. When metadata is on I call the overload that takes the metadata pointer and a WriteError, and turn the error into text with englishText. For PNG at 8 bits I draw the display bitmap and call writePng8, the same way BMP and JPEG are treated. For 16 bits I pass the processed picture to writePng16, so the extra precision survives. saveJpeg now takes the metadata pointer and a WriteError, so its error has to be converted with englishText too. An alternative would be to thread metadata through every writer with a string error. But the new writers report WriteError, and the GUI's writeFailedText already works from that type, so converting at this one point keeps both front ends consistent.

The edge cases are these. --metadata with any value other than yes or no is a usage error. --metadata on BMP is a usage error. --compression on PNG must still fail while --bits on PNG passes. A file name with an unknown extension now points the user to png in the message. And --metadata yes on TIFF must take the metadata path even though the default is off.

Tests should check several things. --save out.png writes a valid 8-bit PNG that carries the EXIF and the sRGB chunk. --bits 16 gives a 16-bit PNG. --metadata no leaves both out. A TIFF saved with no flag matches the earlier output byte for byte, while --metadata yes adds the EXIF. JPEG carries metadata by default. And the usage errors above should all fire with the texts given here.